The alarm, sysinfo and analog-zero commands are grouped as "tool commands", which leaves no room for real tool commands. We want the new `monitor ...` and `dio ...` commands reachable from the command line. They should stay separate from the alarm, sysinfo and zeroing group so each group keeps its own usage text.

Today RunCommandLine checks the scope commands first. It then sends `alarm`, `sysinfo` and `analog-zero` to RunToolCommandLine with std::cin, and everything else goes to ParseCommandLine and the table. That "tool" name really covers information and zeroing. So I am renaming that group to IsInfoCommandLine and RunInfoCommandLine, with kInfoUsage as its usage text. A new IsToolsCommandLine and RunToolsCommandLine pair then handles `monitor` and `dio`. The tools runner takes no istream because neither command asks for confirmation. I dispatch to it after the info check and before the table, so those words never reach ParseCommandLine.

The monitor probably wants the same "HH:MM:SS.mmm" stamp as the frame trace. So I am moving TimeStamp out of the anonymous namespace and declaring it in the header, rather than copying it. The existing tool test fixture has to call RunInfoCommandLine. New tests should check that `monitor` and `dio` reach the tools runner and that `alarm` still reaches the info runner.